The count of free messages each account has left is only shown on screen and is lost once the program closes. The program should keep every count a session reports, per carrier and account, in the program folder. That way the last known counts are still there on the next run.

Today SendCoordinator takes counts from two places in onAlarm. One is after a send, where it now uses the session's own iAvailable. The other is when a session connects and reports newAvailable. Both go only to View.showRemaining. I am adding a CountFolder string to the coordinator, where the program folder gets set, and a private rememberCount(session, count) that both paths call. It does nothing when CountFolder is empty, so coordinators that never set it, probably including the tests, keep working as before. It writes through recordFreeCount with the current time.

The count should be stored under the account's CarrierType, not under the session's index. With KT split into internet and mobile sessions, the two can differ. The fallback is session.carrierIndex() when no account matches both Session and UserId. A test should check that a connect and a finished send each record the reported count for the right carrier and user, and that nothing is written when no folder is set.